The list control ignores two things users expect. A right click in the empty space below the rows, or in an empty list, does nothing, so the program's context menu can't be reached there. It should arrive as a selection event carrying the right button and leave the highlight where it is. A left click there should stay silent. Ctrl+PageUp and Ctrl+PageDown behave like plain PageUp and PageDown. They should jump to the first and last row, as Home and End do. The list test should cover all four inputs.

The list view's mouse handler drops a press whenever indexAt finds no row, and it does this whichever button was pressed. A right click below the last row, or anywhere in an empty list, therefore never reaches the procedure. The key handler maps PageUp and PageDown to Event::PageUp and Event::PageDown and does not look at the Ctrl modifier. It already computes a `plain` flag, but the page keys don't use it, so Ctrl+PageUp is just another PageUp.

For the mouse, I'll keep the early return when mouseCodeOf gives no code. When there is no valid index, I'll queue NewSelection with the code only if the button is the right one, and I won't touch the Selected property or redraw the content. I want the highlight to stay where the program put it. Selecting "nothing" could have been modelled as a selection of 0, but that would move the highlight behind the program's back. A left click in empty space stays silent, as it is today. For the keys, I'll read Ctrl separately and turn PageUp and PageDown into ScrollTop and ScrollBottom. Those are the events Home and End already send, so no new event is needed.

The test helper clickRow needs to accept row 0 to mean the space below the rows. Its comment in TestRuntime has to say so, and its implementation probably needs a look so that it aims below the last row rather than at an index. The table-driven test then gets four cases. The right click below the rows expects NewSelection with RightButton and the highlight still at 2. Ctrl+PageUp expects ScrollTop and Ctrl+PageDown expects ScrollBottom, both with the highlight unchanged. The left click below the rows expects no event at all. I'll mark that last one with an expected event of 0.

The loop currently asserts that exactly one event is seen, or two for the alerted Insert key, and then compares the last one. For the silent case I'll assert that the list of seen events is empty, and guard the comparison of the last event so it doesn't read past an empty vector. The checks that follow, on the shown highlight and the widget, still run for every case. That is what pins down that an empty-space click leaves the highlight alone.